When "/" (or a link that resolves to "/") reaches the list of items to rename, reading it treats the whole disk as a folder to walk and rename. The root folder has no name to change, so it should be skipped, and the user should get a clear error explaining why.

Right now, readSourceItem in ReadItemsIntoDatabaseStage takes the item's path and asks CVTSFileManager whether it is a file or bundle, treating everything else as a folder to read. Nothing stops that path from being the root. Adding items may refuse "/" elsewhere, but an item can still get into the stored list by other means, so the reading stage has to check for itself. I'll ask SourceItemManager::isRootFolder, which probably also resolves links, so a symlink to "/" is caught as well. If the path is the root, I'll call addErrorWithTitle with the path, mark the item as read in root and return before any record is created.

To stay consistent with the file branch, the error is raised only when readInRoot is not already set, so a repeated read doesn't report the problem twice. A test should insert "/" directly as a source item, run the stage, and check that no records exist and that the only error path is "/". It should also cover the symlink and confirm that a normal folder is not taken for the root.